When the analyzer scan mode writes a drawing scan, it can silently overwrite a file that another program saved under the same number while the scan was running. Another program's drawing must never be written over. The new scan should go to the next free number instead.

In AnalyzerScanMode::OnTransferReady I build the scan record and then write it to directory_ + name_ + counter_ + ".qds" with WriteDrawingScan, no questions asked. The counter_ pointed at a free number when the scan started. But the transfer takes time, and another program may have saved a drawing under that name in the meantime. If so, we overwrite it. The scanner document gets an overwrite question for this case, but analyzer mode has no interactive save-as flow here. The simplest outcome that loses nothing is to move forward: while FrameExists on the path, increment counter_ and rebuild the path.

Incrementing counter_ itself, rather than a local copy, means later scans in the session continue past the taken numbers. The path has to stop being const. I need the frame_sequence header for FrameExists. A test should pre-create name_N.qds (and N+1) and check that the scan lands at the first free number with the existing files untouched. It should also check the counter afterwards.